Failures in cutting a FLAC file are reported only as text. The split job decides a failure's kind by matching the start of a message, and it guesses whether a whole-file error is damage by checking whether any pieces were written. Failures should carry an explicit kind alongside their message, so reports classify refusals, unreadable files and damage correctly and rewording a message cannot break that.

Today the cut preview asks planFlacCut for a plan and treats a non-empty plan.error string as failure. It copies that string into preview.error and returns early. The second, unmoved plan is used only when still.error is empty and its count matches. The plan is moving from a bare error string to a failure value that can be tested as a boolean and that carries text and a kind. So this file needs to test plan.failure and take its text, and to test !still.failure for the unmoved plan. The behaviour should stay the same: only the text reaches preview.error, and the preview has no use for the kind.

Elsewhere, pieceRefusal and the piece records now carry a kind. cutFlac fills fileErrorKind, and the split job checks for a Protected kind instead of a message prefix. A test should pin down two things here. A plan that fails still yields the same preview.error text. A failing unmoved plan still leaves the planned starts unset.